Installing the PostgreSQL search service depends too much on the caller's session. Its names resolve through whatever search_path the connection has, and its functions run with the search_path of whoever calls them. On top of that, PUBLIC loses write rights on the guide tables only when an installation actually runs and commits. A database whose service is already current, or whose install fails, keeps those rights. I want the installation and the installed functions to resolve names the same way every time. I also want PUBLIC's write rights on the guide tables taken away every time readiness is checked, whatever else succeeds or fails.

Today InstallPostgresSearchService opens a transaction, takes the advisory lock, and reads quote_ident and quote_literal of current_schema(). It throws if no schema exists, runs PostgresSearchServiceStatements with that schema, and then revokes INSERT, UPDATE, DELETE and TRUNCATE from PUBLIC on each guide table listed by AllGuideTablesExistQuery, all before Commit. Two things follow from that shape. The statements resolve unqualified names through whatever search_path the session happens to have. And the revoke is tied to a successful install, so SearchEngineExists returning true, or BuildSearchEngine failing, leaves the grants as they were.

I'm moving the transaction and the schema lookup into a scoped PinnedCatalogPath. It pins the catalogue path for the duration of the install and hands back the schema identifier, its literal, and the schemas the session was searching. The missing-schema error probably moves in there too; that needs a look. PostgresSearchServiceStatements takes the searched schemas as a third argument. The functions themselves get SET search_path = pg_catalog, pg_temp. Under that fixed path I make the integer-to-text concatenations in velmorastine_search_translate explicit casts. The revoke loop becomes GuardGuideTables, run after the install commits. CheckDatabaseReadiness also calls it unconditionally on a fresh connection. I'm choosing this over keeping the revoke inside the install transaction because the rights should be withdrawn even when no install is needed. SearchEngineExists reads ReadSearchServiceState instead of comparing the version directly.

Tests should pin down several things. Every emitted function carries the fixed search_path. The install works when the session's search_path lists several schemas or starts with one that doesn't exist, and fails clearly when none exists. The translate output still reads substr(..., 1, N) with the right cut. GuardGuideTables leaves PUBLIC without write rights on every guide table even when the service was already current.